When loading a record tree fails, Load returns a bare E_FAIL whether the file is missing or its XML breaks part-way. Callers and users cannot tell the two apart. A missing file should report the Win32 file-not-found status, and malformed XML should report a parse-error status. A failed load must still leave the tree unchanged.

Today CVdXmlTree::Load answers E_FAIL for a null name, an empty name, a file that does not exist and an unbalanced document alike. The streaming parser already separates these cases: HRESULT_FROM_WIN32(2) for a missing file, and 0xC00C0000 combined with the libxml error code for broken XML. The tree should probably report the same way, likely by reading through the same front-to-back path. Null and empty names still get E_FAIL. For broken XML the test should compare only the upper 16 bits, 0xC00C0000. The exact libxml code in the low bits depends on how the parser classifies the fault, and the facility is what callers need.

The risk with front-to-back reading is that a file like "<Company><Pnt></Company>" has already delivered its Company and Pnt before the mismatch. Those records must not stay in the tree. The existing check that a later good load brings the file count to 3 pins that down, so the comment should say this holds even when the break comes late. The hostile-input test should then check only whether Load succeeds, since failures no longer share one code.